In a skinned form, a spin box's up/down buttons are drawn by the skin in one place, but the spin box still reacts to clicks where its own style puts the buttons. Clicking the drawn arrows can fail to step the value, or a click on the edit part can step it. Clicks should land exactly where the skin draws the buttons.

Today TSkinUpDown leaves the spin box's style alone. It draws the buttons inside its own button area, and it handles messages in BeforeMessage. QSpinBox, though, decides what a press hits by asking its style for the sub-control rects. So the hit areas come from the desktop style's geometry, not the skin's. Catching presses in BeforeMessage would still leave hover, auto-repeat and arrow tracking on the style's rects. The better fix is to answer the style's question itself. In AttachWindow, and only when the up-down belongs to a spin box, I install a TSkinProxyStyle. Its OnSubControlRect returns the up and down halves of the skin's area for CC_SpinBox, and only while SkinActive. Otherwise it defers to the normal style. The area has to be computed from the option's rect, so I add a ButtonAreaOf(rect) helper. The destructor clears the style only if the widget still uses ours, then deletes it. TSkinEdit probably needs to find its UpDown when it attaches, through AttachControl, AttachWindow and FindUpDown, but how that pairing works still needs a look.

A test should check four things. The button area's right edge sits at width minus 2. A click near the top of the area steps the value up. Clicks near the bottom step it down. A click just left of the area changes nothing.